The full report can be computed now, gathering volume usage, file types, top files, forgotten files, the AI junk inventory, folder hoards, unmeasured space, the freed total and elapsed time. There is still no way to show it to a person as text. The terminal command needs a single readable page in the user's language. Junk should be grouped by how safe it is to remove, each group showing what it would free. The heaviest folders should be listed along with the places that could not be measured. The page should also say plainly when the file index looks unreliable or the folder walk did not finish.

This file already renders pieces of a report: `volume_lines` turns a `VolumeInfo` into a table with human sizes. `types_table` and `files_table` exist and are declared in the header. Nothing yet turns a `JunkReport`, a `HoardReport` or a whole `Report` into text. The new `full_report` assembles a `Report` with `ai_junk`, `hoards`, `index_degraded`, `freed_total_bytes`, `unmeasured_bytes` and `elapsed_ms`, so the rendering side is the missing half.

For junk I want risk tiers, not one flat list, because confidence is the thing a user needs before deleting anything. The bands are confidence exactly 10, then 8–9, 5–7 and 1–4. They cover 1 through 10 with no overlap, so every item lands in exactly one tier. Anything with confidence 0 or above 10 would fall into no tier. That seems acceptable if the inventory keeps scores in range, but it still needs a look. I'll keep the bands in a small constant table of lookup key plus low and high bounds. That way the loop stays uniform and the header comment can describe the same ranges. Each tier gets its own `TextTable` with category, size, count and confidence shown as "n/10", and a subtotal summed from `item.bytes`. An empty tier is skipped rather than printed as an empty table. When there are no items at all, the function returns `no_results` early. Otherwise the grand total comes from `junk.total_bytes`, not from summing tiers, followed by a note that this is detection only.

The hoards section lists size and path. Paths go through `abbreviate_home` and `utf8_lossy` so odd bytes don't break the output. Even with no entries, the explanatory note still prints. Inaccessible paths get their own block, and an incomplete walk gets a warning line. A partial list that looked complete would mislead.

`full_report_text` stitches it together: title, volume lines, and any snapshots holding space. Then types, top, forgotten, AI junk and hoards, each under a section heading from a small helper that wraps the lookup text in newlines. After those come unmeasured bytes, the freed total, and a degraded-index notice only when `index_degraded` is set. Elapsed time is shown in seconds with one decimal. I'll format it with `snprintf` into a 64-byte buffer. Iostream formatting for a single number isn't worth it here, hence the `<cstdio>` include. The header gets declarations and comments for the three new functions.

Alongside this, the CLI needs a command that calls `full_report` with a progress sink and prints the text. The inline terminal progress code in the index-build command is moving to a shared progress output. Each text key I use needs entries in the message catalogue for every language: tier names, subtotal, totals, notes, section titles, elapsed, and so on. That still needs checking.

Tests should pin the tier bucketing at the boundaries: confidence 10 alone, 8 and 9 together, 7 and 5 in mid, 4 and 1 in adv. Also that empty tiers vanish, that an empty junk report yields only the no-results text, and that subtotals match their rows. Further cases: a hoard report with no entries still carries the note, an incomplete report prints the warning, and the degraded line appears only when flagged. Elapsed should render as, say, 1234 ms to "1.2 s".